The test files each carry their own copies of the same small helpers: how to start the converter under test, how to measure a file's size, how to list a directory, how to spell out a polygon in polygon mode. The copies have already drifted. One file-size helper answers 0 for a missing file, another answers -1, and they use different types. Starting the program is spelled differently from file to file. The bounds tests should use the same shared helpers as the other test files, so that a fix or change to one helper reaches every test. The tests must check the same things as before.

In the bounds tests, every run calls run_with_args with VARDEK_BINARY. Each test also passes its own options: a working directory, and sometimes an address-space limit (kAddressSpaceKib). The file defines a file_size of its own on top of stat. It returns std::size_t and gives 0 when stat fails. The filled template builds its polygon inline: "PM0;PD", then the points separated by commas, ";" after the last one, "PM2;", and finally "FP;". Its comment talks about `points`, but the parameter is actually called `count`, and the start is always (0, 0) because of the PA0,0 in front.

A shared support header now holds a launcher for the converter, and the common support declarations gain file_size (returning long long, -1 when there is no file), list_dir, and a polygon template. That template produces exactly the "PM0;PD … ;PM2;" text that filled writes today. So the duplication can go. I include the shared header here, route standard() and the two tests that call run_with_args directly through the launcher, delete the local file_size along with the now-unused <sys/stat.h>, and reduce filled to "IN;SP1;PA0,0;" + polygon(count, point) + "FP;". I fix the comment to say (0, 0) and `count` at the same time. The cleanup tests drop their own private launcher, ends_with, names_in and file_size in the same way, so the helpers really exist only once.

I am not keeping a local wrapper around the shared helper. That would just recreate the drift this cleanup removes. I also keep standard() itself: it still bundles "--standard", the extra arguments, the file names and the address-space limit, and that bundling is specific to this file.

The main edge case is the type change of file_size. The shared version returns a signed long long. Comparing it against a std::size_t max_bytes would mix signed and unsigned, and a -1 would then turn into a huge value. So I change the max_bytes field in the cases table to long long, and every comparison stays between signed values. The table's literal limits should fit either type, but I still need to check how max_bytes is used further down in that test, and make sure nothing else here relied on a missing file measuring 0 instead of -1. I also need to confirm that the shared polygon emits byte-for-byte what the inline loop did. As far as I can tell it does, including the separator after the last point.

No new test is needed. The existing bounds tests should pass unchanged, because the HPGL they write, the arguments they pass and the limits they check all stay the same. That is exactly what shows the move to shared helpers kept their meaning. If a case quietly relaxed or tightened, something would fail.